The tree engine's accuracy is fixed when the tree is built, so a caller cannot ask one built tree for a looser or tighter answer on a given call. The code around it is also split awkwardly: exact evaluation lives in two separate engines, a single-threaded one and a threaded one, and the kernel entry points use ad hoc names. The goal is one table-based engine whose thread count is set at construction, a tree evaluation that takes its tolerance per call, and kernel entries named after the usual multipole steps. The tree tests must build and still check the same accuracy guarantees.

The tree tests currently reach the exact reference through `engine/tabled.h` and `TabledEngine(TableGuard::kRelative)`. The harmonics test checks the kernel through `isa.moments` and `isa.far`, comparing against triangle quadrature. Every tree evaluation is `tree.Evaluate(n, x, y, z, out, guard, team)`, which has no tolerance argument, so the tolerance can only come from the `tree::Settings` given to `Build`. Once the engine split and the tree interface are reworked, none of this compiles.

The underlying need is that a caller, in the end a chooser that owns the table, the tree and a far expansion, decides per call how to evaluate, and the tolerance is part of that call. So `tree::Tree::Evaluate` takes the tolerance as its first argument. The build tolerance now only sets the stored expansion order: `StoredOrder` is `multipole::Order(theta, tolerance * 1e-3)`, capped at 80, so the stored moments have headroom for evaluation at the build tolerance or looser. Alongside this, the kernel's moment and far-field entries become `p2m` and `m2p`, matching the P2M/M2M/M2P/P2P naming in the tree source. The tabled and threaded engines merge into `TableEngine`, declared in `engine/table_engine.h`, with the thread count as a constructor argument.

For the tests I pass `tree.settings().tolerance` rather than a fresh literal. That asks the same question the tests asked before: is a tree built at tolerance t accurate to t when evaluated at t? `ExpectWithin` loops over tolerances and builds with `s.tolerance = tolerance`, so reading the tolerance back from the tree keeps build and evaluation tied together. I could pass the loop variable directly, as the benchmark does, but reading it from the tree works the same way in every test, including the ones that build with a fixed literal such as 1e-10. I considered testing evaluation at a looser tolerance than the build tolerance, but that is a separate question from this migration, and mixing it in would blur what these tests guard.

For the exact reference I construct `TableEngine(TableGuard::kRelative)` with the default thread count, which the benchmark's single-point case also relies on. That is probably single-threaded, so the reference stays a plain sequential closed-form sum. The harmonics test only needs the renamed entries: the arguments to `p2m` and `m2p` keep their order and meaning, and the doubling of the moments between the two calls stays as it is.

Some edge cases need care. `ThreadsDoNotChangeABit` still passes `&team` to `Evaluate`. Its point is bit-identical results across thread counts, and the added tolerance argument is the same build value on every run, so the comparison stays meaningful. `FarPointsAreThePointMass` now gets its tolerance from the tree too. `multipole::Order` has also lost its former extra "+1" term, so the tolerance tests are what shows whether the a-priori budget still holds. I won't loosen their bounds to make them pass.

Other code has to move with this: the accuracy benchmark passes its loop tolerance to `Evaluate`, and the kernel benchmarks and the thread-team test switch to `TableEngine` with an explicit thread count or `kThreadsSetting`. The tests should keep pinning four things: the `p2m` moments and the `m2p` far field match quadrature, the tree stays within the requested tolerance against the exact table sum, far points reduce to the point mass, and thread count does not change a single bit.